In the extended combo box, Alt+Down, Alt+Up and F4 do nothing while its edit has the focus. In every other combo box these keys open and close the drop-down list. Keyboard-only users need them to reach the list without a mouse, so the box should toggle its list on these keys like any standard combo box.

Right now TCustomComboBoxEx::Dispatch handles CN_COMMAND notifications and passes everything else on. The box's own edit does not forward Alt+Up, Alt+Down or F4 to the list, so these keys are lost. When the reflected key arrives, I want to catch CN_SYSKEYDOWN with VK_DOWN or VK_UP, and CN_KEYDOWN with VK_F4. On those I flip SetDroppedDown(!DroppedDown()), set Message.Result to 1 and return, so nothing else acts on the key.

F4 is a plain key-down. The arrows only count as system keys, so plain Up and Down still move through the items. There is a side effect to watch: if a control eats Alt+Down, the system never learns that another key went down while Alt was held. Releasing Alt would then arm the menu bar. The application's key filter therefore needs to pass such keys to the default handling. A test should open and close the list with each of the three keys and check that releasing Alt afterwards does not activate the menu.